Every command runs in one shared worker pool. When a keychain call, a file read, a preview decode or a desktop call hangs, it can hold up calls to the service, and the other way round too. When a command cannot be started at all because no thread is available, it is dropped. The part of the app waiting on its answer then waits forever, and the inbox never shows an error. Service calls and blocking local work should each run in a bounded pool of their own. A command that cannot start should be answered as a failure, logged without any token, so the user sees that something went wrong.

Today the runtime has a single `qt::WorkerPool pool_`, and `Executor` is a plain function from command to message. Each `Task::Perform` is submitted to that pool. The closure posts the result through the gate, or calls `unanswered()` if it throws. The return value of `submit` is ignored. If the pool cannot queue the command, nothing happens: no message and no log line. The model set busy when it issued the command (for example a list load), so it stays stuck waiting. The old comment on `ForgetSession` also assumes the pool starts a thread whenever none is free. With a fixed number of threads that assumption no longer holds.

I'll give the toolkit a `Lane` enum (Service, Blocking) and turn `Executor` into a struct. It holds the run function plus two optional plain function pointers, one to pick the lane and one to answer a refused command. Both are called on the main thread. A templated constructor still accepts a bare callable, so existing simple uses keep compiling. In that case every command goes to the service lane, and a refused command is only logged. The runtime gets `service_pool_{6}` and `blocking_pool_{4}`. Six matches the HTTP client's six concurrent transfers, because more service threads would only wait there. Four bounds the keychain, file, decoding and desktop work so that one hung call cannot starve the rest. If `submit` fails, `perform` asks `refused` for an answer and enqueues it. That call is wrapped in try/catch, and with no handler it writes one line to stderr.

On the app side, `Effects::lane` visits the command variant and marks Restore, StoreToken, ClearToken, ForgetSession, ReadAutostart, SetAutostart, NotificationPermission, Notify, OpenLink, ReadFiles and LoadPreview as blocking. Restore goes there because it reads the keychain first, and LoadPreview because it decodes after downloading. Everything else is a service call, and so is a payload that isn't a `Command`. `Effects::refused` reuses the existing failure path. It calls `report_failure` with "no thread to run it" and wraps `failure_answer`, so the answer looks exactly like an ordinary failure and the log line carries no token. `Effects::executor()` bundles these three. `main` and the test harness `ProgramUnderTest` should pass `effects.executor()` instead of a lambda.

The tests should pin two things. First, a refused list load during a Tick ends with the workspace error set to `Key::SomethingWrong`, stderr contains "[brambleview] loading the list failed: no thread to run it", and "tok" never appears in it. Second, a table maps a set of command kinds to their lanes, so that moving something like Restore to the wrong pool is caught.